When the main window opens while the launch's session restore is still running, it asks for a storage refresh at once. At that point nobody is signed in yet, so the refresh can only fail and the window shows no up-to-date storage. A refresh asked for during the restore should wait until the restore ends. It should then run once if a user was made current. If the restore found no user, it should not run twice.

Today `showMainWindow` always posts `d_.refreshStorage` to the task runner. `startRestoreSession` only posts `restoreSession`, and the user becomes current later on that task through `d_.makeCurrent(user)`. If the main window is presented in that window of time, probably from some path other than the restore's own failure branch, the refresh runs before any user exists. I can't simply drop refreshes during the restore, because the window would stay stale after a successful sign-in. I also don't want the restore to refresh unconditionally, because only a window that asked for one needs it. So I'll track the restore with a flag set in `startRestoreSession`. A refresh requested while the flag is set only records that it is owed. `restoreSession` clears the flag at both ends and runs the owed refresh only on success, after `makeCurrent`, so the refresh sees the user.

The state is touched from the main thread and the task runner, so it needs a mutex. I'll keep the post itself outside the lock. On failure, the flag has to clear before `showMainWindow` is invoked, so that its own refresh goes straight through. That is also why a deferred request is dropped on failure: otherwise the user would get two refreshes. Tests should cover three cases. A window shown mid-restore followed by success gives one refresh, after `makeCurrent`. A failed restore gives exactly one refresh. With no restore running, the refresh is immediate.